The compile-time parse of a text signature keeps its function name, full signature text and each parameter's name and default as views pointing into the parsed string. That representation is fragile across compilers and constant evaluation. I want the parsed signature to be self-contained, while constructors, instance methods and static methods still get the same name, text signature and defaults.

Right now ClassBuilder reads ParsedSig<S>::name and ParsedSig<S>::text as static data. It passes text to set_constructor_signature, and both name and text to add_method, for instance methods with flag 0 and static methods with METH_STATIC. SpecFor::init does the same with Sig::name, copies each ParamSpec's name straight into std::string and passes its default_text straight to default_from_text. All of these assume the parsed structure holds string views that stay valid wherever it is used. I am reworking ParsedSig so the parameter entries record positions into its own buffer rather than pointers. The name and the full signature text then become accessor functions that build views on demand.

This changes every consumer. ClassBuilder calls name() and full_text(). SpecFor::init resolves each parameter name and default through Sig::slice before using it, and still checks that the unresolved default_text is non-empty. Any other caller of the old members probably needs the same edit, and I still need to look for them. full_text() is handed on as a C string, so it must stay null-terminated. A test should check that a method's name, its text signature and its parameter defaults come out exactly as before.